Writing a few bytes through a file stream onto a full disk does not raise an error at the write. The bytes sit in a buffer, and the failure is lost when the buffer is flushed as the stream closes. Callers then believe the data was saved. A failed write should be reported by that write itself.

Today TFileStream opens its QFile with plain modes such as ReadWrite | ExistingOnly, so Qt buffers writes. A small WriteBuffer of three bytes lands in QFile's internal buffer and reports success. The real write to disk happens only on flush or close, probably in the destructor, where an error cannot usefully throw and is effectively dropped. That is why a save can look successful on a full disk. I could check for errors on close or flush after every write, but the destructor path still cannot report anything well. Flushing by hand on each call would also have to be repeated in every write method. Opening with QIODevice::Unbuffered for every mode except fmOpenRead is simpler. Each write then goes straight to the file, and its return value carries the failure. Read-only streams keep their buffering.

I still need to check that Write returns 0 and WriteBuffer raises EWriteError when QFile::write fails, rather than assuming a full count. A test should write "abc" to /dev/full in fmOpenWrite and fmOpenReadWrite, expect EWriteError from WriteBuffer and 0 from Write, and skip when /dev/full is absent.